Preset names typed by the user can still produce files that never show up as presets, or that the file system cannot create. A name that begins with a dot (or with blanks followed by dots) becomes a hidden file, and hidden files are never listed, so the preset seems to vanish after saving. A name can also be too long in bytes once encoded, even when its character count is within the limit, and a path can have folder or file components that exceed per-name byte limits. Such names should be cleaned up or rejected up front.

Right now sanitisePresetName trims the name, collapses double spaces and strips trailing dots and blanks through dropTrailingDotsAndBlanks. It does this once before the reserved-name checks and once more after cutting to maxPresetNameLength. Leading dots are never touched, so ".Warm" passes and is saved as a hidden file that the listing skips. The length cut also counts characters, not UTF-8 bytes. A name full of multi-byte characters can fit under maxPresetNameLength and still go past what the file system allows for one name.

I'll extend the helper so it strips from both ends, and rename it to dropOuterDotsAndBlanks since it no longer only handles the tail. After the trailing loop it removes leading dots and spaces, then trims again. I strip rather than reject because that matches how trailing dots are already handled. A name made only of dots then ends up empty, and isUnusable should report it with the invalid-name message. For bytes, I add a check after truncation: if getNumBytesAsUTF8 exceeds maxPresetNameBytes, the name is invalid. Cutting at a byte boundary could split a character, so rejecting is simpler than trimming further.

Paths need more than one limit. I'll add fitsFileNameLimits, which splits on "/" and checks every folder segment against maxFileNameBytes and the last segment against maxPresetNameBytes. Both constants presumably still need to be declared somewhere. Tests should cover leading-dot and leading-blank names being stripped, dot-only names being rejected, a name within the character limit but over the byte limit being rejected, and paths with an oversized folder component failing fitsFileNameLimits.